The division editor's course-column and class-row logic is tied to the application's general dialog service and to shared global state. The editors pop up their own input prompts and reload course and class state themselves. A column copied for a value operation is also kept in shared state. This makes the editing logic hard to test without a UI, and the copied column is not clearly owned. The editing logic should work from plain input. The window should do the prompting, and the copied column should live beyond a single window instance, so that a column copied before closing the editor can still be pasted after it is reopened.

Right now `DivisionEditorWindow` builds `CourseColumns` and `DivisionRowsEditor` straight from `ctx.dialogs`. Their parameterless `addCourse()` and `addClass()` each open an input prompt, pass the answer to the `QString` overload, and wrap the result in a `Result<QString>`. The window then hands that to `showOutcome`. The editors also call `DivisionTable::reloadCourseState` and `reloadClassState` themselves. The column used for value operations is stored in `SharedState::ValueOpColumn`. All of this means the editors can't run without a dialog service, and they reach into global state.

I'll narrow what the editors depend on to a `DivisionQuestions` interface. It has `confirm` and `ask`, and the window owns an implementation, `DivisionDialogQuestions`, built over `ctx.dialogs`. The question members have to be declared before `m_courses` and `m_rows` so they are constructed first. The prompts for adding a course or a class move into the window. I'll keep the exact prompt texts and keep passing `value_or(QString())` when the user cancels, so a cancelled prompt still goes to the `QString` overload as an empty string. The window reports the `Status` through `showRefusal`, with an empty string on success. Instead of reloading state, the editors announce `announceCoursesReshaped` / `announceClassesReshaped` through the notifier, guarded by a null check. I still need to confirm that something subscribes to those announcements and reloads `SharedState`. Otherwise the course and class names would go stale.

For the copied column, the window takes a `CopiedColumn&` from its owner, and `ColumnValues` uses it in place of `ValueOpColumn`. Tests should check three things. Adding a course or class with an empty or invalid string gives a refusal. The reshaped announcements fire after a successful add or drop. A copied column index survives creating a new window.